Several of the shipped example systems zoom in so tightly that bodies drift out of the window or slide under the row of buttons at the bottom right during the run. Nobody notices unless they watch the whole simulation. I want every example to keep every visible body inside the window and clear of the buttons for its full run. This should hold at 1280×800 and at a smaller 1024×768 window. The one exception is the Sun in the Sun–Earth–Moon example, which circles the Earth-centred view far outside the picture. A regression test should guard this.

Today the `ExampleRun` helper takes a `const char16_t*` file name and runs the example through `BatchRunner` at whatever window size the batch options default to. Each tick goes to a watch callback, but nothing checks where a body lands on screen. The example definitions carry fixed zoom values, such as 45,000,000 for the inner planets and 380,000,000 for the comet. I suspect these were picked by eye from the start of the run. Eccentric orbits, the flyby and the slow drift in the long runs then carry markers past an edge or under the buttons later on.

The fix I want is to widen each example's zoom, not to move the buttons or change how the view is centred. Zoom is per-example data. Changing the layout would affect every user's own systems. The new zooms are a bit generous: inner planets 60,000,000, outer planets 1,200,000,000, Sun–Earth–Moon 120,000, binary 40,000,000, figure-eight 25,000,000, Trojans 200,000,000, flyby 200,000,000, comet 800,000,000, solar system 2,000,000,000. Since another test requires the shipped files to match what the program's writer produces, those files have to be regenerated too. The Trojans comment also gets a note that the tadpoles only show in the frame turning with bodies 1 and 2 (key R).

For the test, `ExampleRun` needs to accept a window size, defaulting to 1920×1080. It should take a `std::u16string` so the test can compare the file name directly. `BatchOptions` probably has to carry width and height for this. The real run uses 1280×800. A second `SimState` then stands in for a 1024×768 window. It copies position, zoom and view body each tick, with 15 twips per pixel and the origin at half the width and three eighths of the height, which I take to be how the program places it. Each visible body is projected to a pixel for both windows. The test then tracks the smallest distance to any edge, and counts, for each tick and each body, the times the 3×3 marker touches the button rectangle. That rectangle is four 1095-twip buttons ending 200 twips from the right, with its top 2175 twips above the bottom, so it spans about 292 by 25 pixels.

For edge cases: a projection that fails becomes (-1, -1) and so counts as outside. Bodies whose `BodyOn` is not 1 are skipped. In the Sun–Earth–Moon file the loop starts at body 2, so the distant Sun is exempt. In unoptimised builds the eleven-body system is skipped, since four centuries of it run for minutes under the sanitizer.

The test should pin down that the margin stays at or above zero and that the button-overlap count is exactly zero. Both are checked for every example and both window sizes, and a failure message names the file and the window width, with the height too for the margin.